Each command's help text is written twice, once in English and once in Japanese, and the choice between them depends on the system locale. Help and messages should be written once, in Japanese, and go through Qt's translation system. That way other languages come from translation files and stop being hardcoded pairs.

RenderCommand::help() builds a Command::Help that carries two literal descriptions, an English one ("write the melody as a WAV file (44100 Hz, mono, 16-bit)") and a Japanese one. The shared command support code picks between such pairs with a japanese() check on QLocale::system(). That check is being dropped so the tool can rely on Qt's translator. Once it is gone, this file should pass a single description. I'll wrap the Japanese text in QCoreApplication::translate with the "RenderCommand" context, which matches how PlayCommand uses "PlayCommand", and I'll include <QCoreApplication>. The usage example stays a QStringLiteral because it is a command line, not prose.

The Command::Help aggregate probably loses one of its description fields. I need to check that header, and any code that prints help, so the fields still line up in order. A test should check that help() returns the Japanese description when no translator is installed, and the translated text when one is installed.